Screens that fetch data each carry their own copy of the request-completion handling: load the body on the main thread if the screen still wants it, otherwise dismiss the HUD and show "网络错误" or "请检查网络", then turn off the network activity indicator. Those copies drift apart. Separately, typing into a search bar leaves older searches running, so several requests can be out at once. Screens should share one handling, and a superseded search should be called off.

Today OrdersController::requestData builds its finish block inline. On an error it posts an async block that checks the whileNewest guard, dismisses the HUD and shows "提示" with "网络错误". With a body it syncs to the main queue and calls loadData only if the screen is still current. With neither it shows "请检查网络". After any of these it posts setNetworkActivity(false). The collection search repeats a variant of this. I will move the shape into the ui helpers as finishOfNewest. It takes an isNewest predicate and a load callback instead of a screen type, so any screen's whileNewest guard fits without templating. I keep the order of the checks: a body counts only when there is no error, and error decides between the two messages. The load stays a main-queue sync, so the helper's worker waits for it, and isNewest is checked inside that same block, so a caller's load can dereference its guard safely. The indicator still goes off afterwards. The header needs HttpHelper.h and <functional>, and a forward declaration of net::Cancellation.

For searches I add supersedeSearch. It cancels whatever Cancellation the screen holds, stores a fresh one and returns it for the next request. How a call site passes that handle to the request still needs a look. A test should check that the earlier handle is cancelled and the new one is not, and that a null starting handle works.